Before the steady camera has settled on a focal length, it just passes each frame's own calibration through. When a shot starts with the camera almost facing the board, those calibrations are badly conditioned, and the overlaid point above the board swings by hundreds of pixels in the first second. Once settled, a zoom makes frames contradict the old focal length, so they get dropped until someone resets. A few stray corners can also spoil a frame's fit. I want every frame with the board found placed smoothly from the first one. It should track a lens change on its own and shrug off a handful of bad corners.

Today `update` samples a focal length from all measured corners whenever the frame's own camera is usable and tilted at least `minFocalTiltDeg` from the board. Until enough samples settle the window, it copies `perFrame` to the output with verdict PerFrame, and fails outright when there is none. Only after settling does `placeSettled` pose the board at `focalLength_`. There it rejects frames whose sample disagrees with F and whose fit at F is clearly worse than at the sample's own f. The pass-through is the weak spot. A board seen nearly head-on says almost nothing about f, so the frame's own calibration wanders, and with it the projected point. The settled path has a second weak spot: a real zoom produces exactly the "sample far from F" pattern that the rejection treats as a bad frame.

My plan is to give every frame a focal length to pose with, even before settling. When settled, that is F. Otherwise it is the combination of the samples gathered so far. With no samples at all, it is a prior derived from a nominal diagonal field of view and the picture size. The host can set the picture size through `setPicture`, and it defaults to 640×480. `reset` has to keep that prior, because the picture does not change with the source. The focal length actually used does not jump to the target. It moves a fraction `focalApproach` of the way, capped at `focalRate` of its current value per frame. Once within a relative 1e-4 of the target it takes the target exactly, so it never approaches forever. `focalInUse_` only advances when a pose is produced, so rejected frames do not pull it along. Gliding, rather than adopting the first good sample outright, is what keeps the point from jumping at the moment a tilted frame first pins f down.

For zoom, I will drop the focal-outlier rejection and watch instead. When a valid sample disagrees with settled F beyond the same sigma/fraction limit, a streak of same-sign disagreements grows, and a sign flip or an agreeing sample clears it. After `resettleSamples` in a row, the window is rebuilt from the disagreeing samples, which are kept in a ring sized by the smaller of that count and `kFocalWindow`, and `settled_` goes false. The glide then carries the focal length in use across smoothly. Since a frame whose own camera fits it well is now evidence, not error, the bad-fit rejection should only apply when the frame yields no valid sample.

Before any of this, I will strip corners that disagree with the rest using `findCornerOutliers`. A negative result means failure. More outliers than `maxOutlierFraction` of the corners means the frame is rejected. The survivors are copied into member buffers so the resulting `PlanarPoints` outlive the call. The focal sample, the pose refinement, the residual and the board centre all use these agreeing points. `FocalSample` no longer needs `noise` or `ssr`. I need to check whether `focalOutlierChi2` still has any user once the chi-square comparison goes.

The header needs the new members and options, and `placeSettled` folds into `update`, which now returns 1 or 0 directly. If `computePose` fails, the fallback is still the frame's own camera, then the last pose. The placement code should probably call `setPicture` with the real frame size, and the evaluation tool could report placed frames, the longest unplaced run, and the largest jump in the first second.

The pass-through tests no longer describe the behaviour, so they go. In their place I want a synthetic camera that starts at a 1.5° tilt and eases to 20°. Every frame of it should be placed, the frame-to-frame error of the point should stay under 5 px through the first second, and the focal length should settle on the truth. I also want tests that a zoom resettles on the new focal length without a reset, and that a reset still starts a new source afresh. The placement test should assert that every found frame is placed.